The Orla04 mission tests check only each spawned unit's final state, not when its order was given. When the harassing fighter pairs are spawned after the structure is inspected, each fighter should be ordered to attack the recycler and made independent as soon as it is built, before the next one is built. Any team's recycler, including the enemy "svrecy", should also carry the objective name "Wyoming". The tests should pin both behaviours down so a regression shows up.

Today the harassing-pairs test checks only that the second fighter of the first pair ends up with an attack order on the recycler held in orla04::kRecycler. That passes even if the script builds both fighters first and gives their orders afterwards. The same final order would also hide a reordering that lets a freshly built fighter sit idle for a moment. I want the order of calls nailed down, as the sibling mission tests now do with CallsInFrame and AppearInOrder. The expected sequence per fighter is "BuildObject svfigh", then "Attack <handle>", then "SetIndependence <handle>". It repeats for the first fighter and then the second.

The pair can be spawned a few frames before the check runs, so I gather calls from the current frame and the three before it, filtered to those three call names. The check runs only in the inspect case, where I'm confident the pair comes from that spawn path. AppearInOrder allows other calls to sit between the wanted ones, so unrelated builds in the same frames don't break it. In the sample-map test I add one more assertion: the newest "svrecy" also has the objective name "Wyoming", not only the player's recycler. The script code that gives names and issues orders still needs a look to confirm it matches.